The wide fast path in the year scanner checks, on every 128-byte block, whether its advance would run past the end of the input. That can no longer happen, so the check is dead work in the hottest loop. Next to it, a comment claims every read's length is within [1, 14] before that has been ensured. The loop should carry no unreachable exit, and its comments should state its bounds correctly. The round-trip test should also stop running a narrow pass for programs other than yearscan.

Each block computes `longueurs` as `ends` minus `debuts`, and the comment beside it says every lane is in [1, 14]. That only holds after the branch that runs when fewer than eight reads end in the block or one is longer than 14 (`_mm512_cmpgt_epu8_mask(longueurs, c_14)`). That branch cuts long reads as fgets does and rebuilds `fins`, `debuts`, `ends` and `longueurs`. So I'll move the [1, 14] claim to the recomputation. On the first computation I'll note that it holds unless a read is longer or fewer than eight end here.

Once eight ends of at most 14 bytes each are settled, `avance` comes from byte 7 of `fins` (the top byte of its low 64 bits) and lies in [8, 112]. That is inside the 128 bytes already being processed. As long as those bytes lie before `fin`, `p + avance > fin` can never be true. I think the loop only enters a block with that much input left, but I'll confirm that before relying on it. If it holds, the `fini = true; break;` exit is unreachable. I'll remove it and leave a comment stating the bound and why it suffices, rather than keep a defensive branch that hides the invariant.

On the test side, `rapide::larges::permises` probably only changes yearscan's path. I'll make the narrow pass run only for yearscan. The equality test against the plain path should keep covering inputs where long reads, or blocks with fewer than eight line ends, force the fallback.